Whenever the tool checks whether a name it is about to write names an existing file, it compares the names byte for byte. On Windows that misses names that differ only in letter case or in trailing dots or blanks. A .bh file or a listing can then overwrite an archive or fifa.fat. Name checks should follow each platform's own rules, even for files that do not exist yet.

Today the only platform helper for this is SameFile. On Windows it compares volume and file index, so it only works for files that exist. That leaves no way to tell that "FIFA.FAT. " and "fifa.fat" are one name before anything is written. The .bh names in WriteBhFiles and the listing path in List both need that answer. I am adding SameFileName beside SameFile in the Windows platform file. It widens both names, strips trailing '.' and ' ' the way Windows does, and compares the rest with CompareStringOrdinal ignoring case. That is ordinal matching, close to the file system's upper-case table, and unlike locale-aware comparison.

The POSIX and fuzz builds get plain equality. The header comment has to say that the result does not depend on the file existing. A test should pin down five cases. Identical names match on every platform. ".big" versus ".bh" never match. Case-only differences and a trailing ". " match only when Windows is under test. "a.bh" versus "a.bh2" never match, so only trailing characters are stripped.